Whether a file is a project list can only be judged today by its first line, which is how the import wizard does it. A list that opens with a heading or a note gets rejected. A binary file or a letter whose first characters happen to read as a number gets accepted. I want a whole-file verdict instead. It should apply the same per-line rule the wizard uses. It should ignore blank lines, accept a list with a few notes among the projects, and reject prose, empty files and random bytes.

The wizard decides that a file is a project list by whether its first line begins as one: the first three characters, taken as the number code columns, convert to a whole number. The line layout code in this area already trims lines, cuts fixed columns and finds the highest project number. Nothing there looks at a whole set of lines and decides whether they are a list at all. I want one per-line test that mirrors the wizard, built from columnsOf over the first numberCodeLength columns and convertInteger. On top of it goes a verdict that counts lines. Lines that begin with a project number count for the list. Lines whose trimmed view is empty count for nothing. Every other line counts against. The lines make a list when at least one line is a project and there are no fewer projects than other lines.

I considered highestProjectNumber and its all-digits number key, but that is a stricter rule than the wizard's. The two would disagree on lines such as "  7     A", which the conversion accepts with its leading blanks. A strict majority would reject a list with one project and one note, and I don't want that, so a tie counts as a list.

The tests should cover each edge. Numbers past 999 must pass, because "1000" still starts with three digits. Eight-bit description text must pass. Blank and whitespace-only lines must be ignored. A heading plus a note among two projects must pass, and so must one note with one project. Two notes to one project must fail, as must prose and a number placed after the first three characters. Empty input and input of only blank lines must both give false. A 64 KiB buffer from a fixed-seed linear congruential generator, split at newlines, stands in for a binary file and must be rejected.